While the game waits for a key, the panel lists the keys it takes. Some prompts name no key by a highlighted letter, such as the name prompt at character creation and "<ret> to ..." prompts, so the panel shows nothing for them. Players then cannot tell what to press. The panel should list the right keys for these prompts too.

Today read_keys clears panel.keys and scans the screen for highlighted letters that begin a word. Only at the "->" command prompt does it fall back on the command table. A prompt without highlights therefore yields an empty list. The name prompt in create_character is one such prompt, and "<ret> to walk in:" is another. The screen alone cannot describe the name prompt, so the game has to say what it expects. I give the Panel struct an expected list, set through a header call before read_name and cleared with an empty list after it. I also reserve a notes field for what the game tells. Expected keys take precedence over the scan, because a menu may still stand above the prompt and its highlights would otherwise win.

Setting the expected keys while a wait is already running must mark keys_due, so the list is reread. The "<ret> to" text before the cursor can be parsed directly, giving "Enter <what>" with trailing colons and spaces trimmed, plus "any other key: no". This check has to run before the command_keys guard so it works without a command table. Tests should cover that expected keys replace the highlight scan, that clearing them brings the scan back, and that "<ret> to walk in:" produces "Enter walk in".